The conversion query window (TFormConsultaConversao3) opens narrower than its grid. Even after the columns are sized to their contents, some columns sit off to the right, and the user has to scroll or resize by hand before seeing them. On first opening, the window should be wide enough to show every column, without going past the MDI area's right edge. A size the user saved earlier should still take precedence.

Today FormActivate fits each column of DBGrid1 to its contents, capping it at a widest value, and does nothing about the window. Whatever width the form or its MDI subwindow starts with is kept, so the header's total length often exceeds the viewport. The fix is to widen the outer window once. The target width is the header's length plus everything around the grid: the form's width minus the grid's, twice the frame width, the vertical header if it is visible, the scrollbar extent, and the subwindow's decoration (outer width minus form width). I cap that at the MDI area's width less the subwindow's x position, and only ever grow the window, never shrink it. Before measuring I activate the layout so the grid's geometry is current.

The timing matters. A stored size is applied when the window is first shown, and that has to win. So I defer the widening through FirstShowPlacer and register it only while the form is not yet visible. A later activation must not resize the window again. If there is no subwindow, I resize the form itself. A test should check that a fresh window shows every column, that the window stays inside the MDI area, and that a stored size is left alone.